The main-window tests set the process-wide number settings to comma decimal and full-stop grouping in each test's setup, and they never put them back. Whatever runs afterwards in the same process inherits those separators. The tests should leave the global number settings as they found them, so that results do not depend on the order the tests run in.

Right now MainWindowTest::init assigns {',', '.'} to NumberSettings() before it creates and shows the form. MainWindowTest::cleanup deletes the message-box watcher and the form but leaves NumberSettings() alone. NumberSettings() returns a shared, mutable value, so the comma/full-stop pair leaks out of every test function. Any later test that expects the user's own settings, or some other state, probably sees the wrong separators.

The fix is to add a TNumberSettings member, savedSettings_. I copy the current value into it at the start of init and assign it back at the end of cleanup, after the form is gone, so nothing that still holds the form reads the restored value mid-teardown. A single capture in initTestCase would miss any change made inside an individual test, while a capture per init matches the per-test assignment. A scope guard like the one the application test uses does not fit here, because setup and teardown are separate slots. A test that checks a later test's number settings are untouched would pin this down.